The logic that posts a line's claims "A RECLAMAR" is copied verbatim in AsientoFacturas::Registro and in the earlier-invoices generator. The helper that reads a currency amount from a field is also copied into several files. These copies can drift apart when the claim query or the posting changes. I want one shared definition used by every entry generator, with the same output as now.

Today, when a line is claimed (reclamada) and this is its first row (primeraFila), each generator opens a recordset on Compras_PagosCentral_Extractos_Lineas_Reclamacion filtered by IdExtractoLinea. For each TotalReclamacion it posts an Apunte to the supplier account with Concepto::Proveedor and the suffix " A RECLAMAR", and adds the amount to total_. AsientoFacturas and AsientoFacturasAnterior repeat this loop. They and AsientoPrevPagos each keep their own anonymous-namespace Importe.

I'll put the loop in GeneradorAsiento, the common base that already owns Apunte and erp_. The new method takes the line id, account and document, and returns the summed claims. Each caller then adds that sum to total_ itself, so accumulation stays visible at the call site and the helper leaves total_ alone. Importe becomes a static member of the base, and the three local copies go. Any other generators using their own Importe probably need the same cleanup.

Claim rows must post in the same order with identical debit, suffix and totals as before. A line with no claim rows must post nothing and add zero, and tests should pin both cases.